Dragging paths with the object tool, or anchors with the anchor tool, repaints the whole window on every mouse step. In a large drawing that makes the drag sluggish, because everything that did not move gets painted again each time. Each step of a move drag should repaint only the moved path where it was and where it now is, plus the selection helper. The result must look exactly like a full repaint, and the drag must still end as a single undo step. Tests should hold this for both tools.

Today `MoveDrag::moveBy` moves the objects or anchors and then calls `window.Invalidate()`, which dirties the whole client area on every mouse move. Selection clicks already invalidate narrowly, and a test checks that painting only the invalidated rectangles gives the same image as a full repaint. Move drags never got the same treatment, so a drag over a dense drawing pays for a full repaint on every step.

The window already knows how to invalidate an edit. It takes a `LineList::Mark` on `Document.Lines` and an extent from before the edit, and works out the written paths from `changedSince`, falling back to everything when that cannot be told. So in `moveBy` I capture a pixel extent of the selected paths and a mark before moving, then hand both to `InvalidateEdited`. For the before-extent I want a helper on the window. It unites `selectionExtent()` with each selected path's hull from the path index, grown by the anchor size plus a margin so markers are covered, and clipped to the client area. If any hull is missing, it returns the whole window rather than guessing.

I considered a cheaper route: uniting `SelectionBounds` before and after and invalidating that. The index-based extent is tighter, and it reuses the same written-path logic the click path trusts, so both code paths agree on what "changed" means. While I'm nearby, the copies of "unite the bounds of these lines" in `UpdateSelectionBounds` and `drawingBounds` can share one helper.

There are edge cases. The anchor tool's drag start may repaint the window once, so the first step of an anchor drag must not be held to the narrow bound, while every later step must be. A large jump like (-40, -30) has to cover both the old and the new place of the path and its markers. Steps of a pixel or two must still invalidate something non-empty. The release must leave the picture correct, and the whole drag must still be exactly one undo step.

For the tests, I pull the setup of the existing selection test into a small fixture. It builds the window over 24 squares with the ruler off and does one full paint. Its `repaint(what)` paints each invalidated rectangle, clears the list, repaints everything on a second surface and compares the images, then returns the painted area. The existing click test becomes a thin user of it, which needs `<string>` for the messages. The new test loops over `ToolKind::Object` and `ToolKind::Anchor`. It selects path 14 with a click and presses on it again. At each step it checks the painted area is positive and, except for the anchor tool's first step, under a quarter of the window. Finally it checks that the path changed and that `UndoBuffer.current()` is 1.

The benchmark's edit-and-repaint loop should stop forcing a full paint after each edit. A host that collects the invalidated region lets it paint only that region, and a "painted" counter reports the average share of the window repainted, so the gain shows up in measurements too.